The kinetics benchmark reports only the time of one sampling tick and the resident memory after a run, as raw counters with no targets beside them. It says nothing about what a user sees: how long after the instrument finishes a reply that reading appears on screen. I want the benchmark to also give the median and worst delay from each reply leaving the simulated instrument to its point being painted. Every figure should carry its target and be printed the same way as in the other benchmarks. If the readings cannot be matched to the curve, the run should fail clearly.

Today the benchmark starts the simulator with default options and puts it in kinetics mode. It drives a full run by moving the shared clock on 2000 ms per tick, timing each tick with steady_clock. At the end it sets two counters: tic_ms, and rss_mo, which comes from a local MemoireResidenteMo that parses VmRSS out of /proc/self/status. The tick time covers reading, recording and drawing inside the process. It cannot show latency the user feels, because it starts only once the program already holds the data. The honest starting point is the moment the reply's CR leaves the instrument. Only the simulator knows that moment, so it has to write it down. The simulator's options are gaining a timestamp file for exactly this.

I launch the simulator with --sans-delai, a fixed --graine 1 and --horodatage pointing into a QTemporaryDir, so the file is cleaned up with the run. On the screen side I wrap the form's Oscillo in a TSuiviEcran that records, for each paint, the curve's NbPoints at that moment. That gives me, for every point index, when it first reached the screen. DelaisEcran then pairs the instrument's lines with the curve's points, using AbsorbanceDeLigne to read each line as a trimmed double and dropping anything that doesn't parse. I pair by value rather than by position because the timestamp file also holds lines that never become points. With a fixed seed the values are reproducible. I still need to check how DelaisEcran behaves when two readings share the same absorbance, since matching by value could mis-pair them.

The zero command is the awkward case. Its reply goes out before the first reading, and if it were still in flight it would land among the kinetics lines. So after ZeroBtnClick I let the event loop run briefly with LaissePasser(20). Then I count the lines already in the file and erase that many from the front before matching. Only the Y values up to NbPoints are compared, and delays from every iteration are gathered into one vector.

If the match comes back empty, or its size differs from NbPoints, a delay figure would be meaningless. In that case I call SkipWithError with a message about the kinetics points missing from the timestamp file, and break out of the loop. The figures are printed only when no error occurred. The count of delays stays as a plain counter, so a broken pairing still shows up.

For reporting I switch to ImprimeFigure from the shared headers, with targets: 10 ms per tick, 50 ms median screen delay, 100 ms worst, and 80 Mo of memory. The memory target was already stated in the header comment. I report the median because one delay interrupted by another program says little, and the maximum because the worst point is what a user notices. The local MemoireResidenteMo goes away in favour of the shared one, and QFile is no longer needed here. The other benchmarks are moving to the same helpers, which keeps the output uniform. The simulator has to write one timestamped entry per line it sends. It probably also needs to treat an idle line as starting its pace afresh, so the times it records stay honest.

What a run should pin down: the number of delays equals the points on the curve for each iteration. No delay is negative, which would mean a point was painted before its line left the instrument. And the run fails loudly rather than printing figures when the pairing breaks.